When options are saved, the Display and Monitor menu entries are still switched on by checking the old separate arrays of show flags and levels. Those have been superseded by the per-item choices that the rest of the program now reads and writes. Saving should decide from those same choices, looking at the fixed items only, so the menu state matches what the user actually picked.

In Options::save, when mnuDisplay is disabled I enable it if any entry in shared.showFlags is true. When mnuMonitor is disabled I enable it if any value in shared.levels is 1 or more. The rest of the code, ItemsTab and Display included, now goes through shared.choices for shown and level, and the test fixtures set choices rather than showFlags, so those arrays are a leftover. The plain answer is to call shared.choices.anyShown() and anyLevel(). But those count every item, drives and further items too. In ItemsTab::save, further items already enable the menus themselves on a per-row basis. Here I only want what the old arrays held, the fixed items, so I give both queries an optional ItemKind and pass ItemKind::Fixed.

The default of no kind keeps the existing callers working as they do now. The test should pin down three cases. A shown drive alone must not enable mnuDisplay. A further item with a level must not enable mnuMonitor through this path. A fixed item that is shown, or has a level of 1, must enable the matching entry. The check is level >= 1, so a level of 0 must not count.